While the preset browser is open, the plugin window behind it stays at full brightness. This makes the browser hard to pick out from the rest of the interface. The window should be dimmed while the browser is showing, the same way the guided tour dims it, so the browser reads clearly as the thing in front.

The fixedColours namespace holds colours that stay the same across themes, such as knobShadow, the button gloss and shade, and the tour set. That set includes tourScrim at 0x9E000000, a translucent black laid over the window during the tour. Nothing like it exists for the preset browser, so the browser probably draws straight over an undimmed editor. I'll add a separate browserScrim beside the tour colours instead of reusing tourScrim. The tour needs a heavy dim to pull attention to one spotlighted control. The browser only needs a lighter wash, so I'm setting alpha 0x66, and keeping them apart lets each be tuned on its own. It goes in fixedColours because a black wash over the window shouldn't change with the theme.

The code that opens the browser still has to paint this scrim over the editor, below the browser and above everything else. The scrim should probably also take clicks, so that clicking outside closes the browser rather than touching the controls underneath. That drawing code needs a look. A test should check that the scrim is present only while the browser is open and goes away when it closes.